When a system with no elements (the beam run) reads a configuration file, every element section, and likely the dX, dY and dZ offset keys too, is treated as text the reader did not take. That produces spurious complaints about a valid file. A reader with zero elements should leave element sections alone.

UntakenText records each line under its header and key. For a bare header line that starts with "[elem_" and is not "[elem_??]", it goes on to read the digits between "[elem_" and the closing bracket as an index. I expect it then compares that index with elementCount to decide whether the section belongs to an element the reader lacks. With an elementCount of 0, every numbered element section probably fails that comparison, so the beam run flags all of them. The simplest fix is to return early when elementCount is 0, next to the existing conditions. The "[elem_??]" exclusion and the handling of item lines stay as they are. I prefer this to special-casing the index comparison, because a reader with no elements has nothing to say about any element section.

The matching part belongs in TSystemImage::ReadConfigurations. There, dX, dY and dZ are only registered when elementCount > 0, so with no elements those keys would still look unknown. I plan to register them with a count of max(elementCount, 1), so that any values go into one unused slot. This depends on dx, dy and dz holding at least one entry, which still needs a look. A test should read a file containing "[elem_1]" sections and dX values with zero elements and expect no untaken text. It should also check that a nonzero elementCount still flags sections beyond the count.